The entry-lines grid works out line amounts and totals in floating point. It reads each price back from its cell as a double, multiplies it by the quantity, and sums the lines the same way. Because of this, a line's amount or a column total can be off by a centavo. The grid can also disagree with the cash-entry and commission screens that share the same prices. Amounts and totals should be exact to the centavo. A host screen should be able to decide how a line's amount is reached, for example by rounding it up.

Today every money figure in EntryLines goes through double. FillItem writes the selling prices with conv::plainNumber. PriceLine and CommitQuantity take the price cell as a double, multiply by the quantity, and hand the product to conv::format with calls_.amountFormat. ReadyTotal adds up grid_.Value for every ready row in a double and formats the result once at the end. ChangePrice is the worst case. It formats the dialog's price to text with two decimals, parses that text back with conv::numericValue, multiplies, and formats again. The rounding happens twice, at points nobody chose on purpose.

The cause is plain binary floating point. Centavo values cannot be held exactly, so a product, or a long run of sums, can land just under a half-centavo boundary and format one centavo low. The other screens that share these drug prices, the cash line entry and the commission entry, are being moved onto platform::Money. The drug record's SellingPriceIn and SellingPriceOut now carry that type as well. If this grid stays on double, the same item could show different amounts on different screens.

So I am switching this file to platform::Money throughout. Prices come from grid_.Amount and go out with plain() or format(). A line amount is price.times(quantity). ReadyTotal keeps a Money sum and formats that sum. ChangePrice keeps the dialog's price as Money and formats both the price cell and price.times(quantity) directly, with no text round trip. I considered simply rounding the doubles to two places before formatting. That would patch the single-line cases, but the totals would still add up inexact values, and it would not match what the neighbouring screens now do.

I am also adding AmountOf(row, quantity), and both PriceLine and CommitQuantity go through it. If calls_ provides an amount callback, the host decides the line amount. The cash screen, for instance, raises amounts to the next quarter. Without one, the amount is the price cell times the quantity. Before this, the two paths each did their own multiplication, and a host had no way to step in.

Some edge cases need care. I need to check what grid_.Amount returns for a blank or non-numeric price cell. Before, grid_.Value presumably gave zero there, and the new path should behave the same. The quantity stays a double, so times() has to round the product to the centavo in a defined way, and I should confirm which half-rounding rule it uses. ReadyTotal now adds amounts that are already exact, so its total may differ by a centavo from what the old code printed. That change is the goal. Callers also have to change: frmOverQty::ConfirmLargeLine must accept a Money price, and the frmPriceInOut setters and ItemPrice must take and return Money. The commission screen's changes already assume that.

A test should pin down several things. The sum of many lines at a price such as 0.10 should come out exact. A price times a fractional quantity near a half-centavo boundary should round to the expected centavo. After ChangePrice, the amount cell should equal the new price times the quantity. Both PriceLine and CommitQuantity should use the host's amount callback when one is set, and fall back to price times quantity when it is not.